The calculator opened with Alt+S should put its result into the field being edited. For example, typing 1000+234 should leave 1.234,00 in the field and save it with the declaration, so users need not retype figures. The menu hot letters need to stay unambiguous.

Wiring the calculator in probably adds or renames an entry in the menu that Alt+O opens, the one listing "Local de trabalho" and "Ver Atualização". The existing menu test presses "l" after Alt+O to pick an item by its hot letter. With the new layout, "l" is probably no longer unique to the entry this test means to reach, so I move the test to "t". I still need to check which entry "t" selects now. The rest of the test stays as it is: the pad and F10 dumps and the closing Enter.

I prefer changing the keystroke over reshuffling the hot letters of other entries, since the test only cares that picking by a hot letter works. A separate Forms test should pin the calculator down. It opens the declaration, types 1000+234 into the calculator and confirms with Ctrl+Enter. It then checks that the screen shows 1.234,00, that the saved row holds I13_1C as Decimal(1234), and that I9_5 is "S".